When a JavaScript dialog (alert, confirm, prompt) on the GTK WebKit backend is answered right away, while WebKit is still delivering the script-dialog signal, closing it goes wrong. A dialog answered inside the signal should finish cleanly. Dialogs answered later must still close as before.

Today PendingDialog::close() guards only against double closing: the first call sets closed and then always calls webkit_script_dialog_close on the dialog. The signal handler in WebView::Impl returns TRUE once it has dispatched the dialog. If our code answers the dialog synchronously during that dispatch, we close it while WebKit is still inside the signal. When the handler returns TRUE, WebKit completes the dialog itself, so our explicit close is one too many. The close is needed only when the answer comes after the handler has returned.

I'm adding an inSignal flag to PendingDialog that starts true. The handler clears it just before it returns TRUE, and close() skips webkit_script_dialog_close while the flag is still set. I keep the closed flag so repeated calls remain harmless. I'm choosing this over making every dialog async, because the synchronous fast path should stay as it is. A test should cover two cases. In the first, a dialog is answered from within the handler and must not be closed explicitly. In the second, a dialog is answered after the handler returns and must still be closed exactly once.